When the names for a printed sphere chart are computed, each product of a survivor by h_i is worked out again through chain cycles, even though the chart already holds those products. This repeats costly work. The names should reuse the products the chart already holds for the sphere, so naming runs faster without changing the result.

Right now SphereNames::product checks memo_ under (t, k, j, g). On a miss it builds a cycle through algebra_.cycle from tableOf(t, k) and the record of survivor j, then multiplies. For a sphere chart that work has usually been done already, because the printed classes carry their h_i products as place lists. So my plan is to let a caller hand SphereNames a map keyed by (t, k, j, i), and use it only when generators_[g].name equals factorName(i). Keying by generator index would tie the map to a naming order it cannot see. A hit goes into memo_, so the lookup happens once per key. When known_ is empty the loop skips at once, so for anything other than the sphere the behaviour stays as it is now.

The map is filled in the naming setup. It stays empty if the table is not the sphere or if the readings are unstable. Any term place at or beyond maxNamedClasses drops that entry, and so does an absent term. The j here must be the place in ChartSurvivors order, the same order product uses. A test should show that names from a sphere chart come out the same with and without the known products, and that a generator not named h_i falls back to the cycle.